The status menu's per-text layout records and its window layout use "Spec" in their names. In this codebase "Shape" seems to be the usual word for fixed layout descriptions like these. Rename them so the status screen reads like the rest of the menu code. Nothing the player sees should change: the same seventeen texts, with the same widths and positions.

Right now the status menu keeps a table of seventeen records, kTextSpecs, of type TStatusTextSpec. Each record holds a name, a texture width and a place measured from the window's corner. The constructor uses the table to build textures, DrawWindows uses it to place them, and the window constant is a TWindowSpec. The name "Spec" makes these look like configurations to be read in, but they are fixed shape data. So I want to rename the struct to TStatusTextShape, the array to kTextShapes, and the window to TWindowShape. The window type's name probably also changes in other places, which still need a look. I'm renaming rather than wrapping with aliases so that only one name exists.

This is purely a rename. The field names (name, width, place) and the table entries stay the same. The tests must follow the new names: the Text helper looks up each entry's name, and the drop-in test counts draws across the table. Those tests already pin down the behaviour: the number of text draws must equal kTexts, and the level text must stay at 64+78, 80+44.